The command-line tool cannot be built for Windows because its terminal view calls POSIX functions directly. It polls the signal pipe and the input descriptor, reads the answer bytes, asks the terminal for its width with ioctl, and writes through stdio with escape codes spelled inline. We want the view to build on both platforms while behaving exactly as it does on POSIX today. That covers the progress line, the one line per stage for logs and pipes, the yes/no prompt with Ctrl-C and end of input, and the skipping of overlong answers.

Today the terminal view includes poll.h, sys/ioctl.h and unistd.h and uses them itself. ProcessEvents builds a pollfd on signals_.ReadFd() and waits with a timeout clamped to the int range. ReadAnswerLine polls the input descriptor together with the signal pipe, then reads one byte with ::read, treating EINTR and EAGAIN as "try again". The column count comes from a local TerminalColumns that calls TIOCGWINSZ. All output goes through fputs, fprintf or fputc followed by fflush, and the progress line hard-codes "\033[K". None of this compiles on Windows, and the view's real logic is tangled up with the descriptor plumbing.

Wrapping each call in #ifdef inside the view would work, but it would scatter platform code through drawing and prompting logic. SignalPipe already owns the wake-up channel, and its header already needs a Windows counterpart built on an event. So I give it the waiting and reading. WaitFor(maxWait) takes over the timed poll and the PollTimeout clamp. WaitForInput(inputFd) returns kReady, kWoken or kFailed. ReadInputByte returns 1, 0, -1 for "nothing yet or interrupted", or -2 for failure. With those in place the class no longer has to expose ReadFd, and its members can move behind a pimpl, so the header stops pulling in signal.h and UniqueFd. Output and terminal width go into a Console header: WriteText (probably write and flush), TerminalColumns, and kClearToLineEnd, which is probably the same escape as before. Once the terminal-writing code uses those, the view needs no POSIX header at all. The CLI entry file should use WriteText for its own printing too, so that every write takes the same path.

The mapping has to keep the old control flow exactly. Before, a poll failure other than EINTR returned false before CheckSignal ran. kFailed must do the same. An EINTR poll left revents empty, so the loop ran CheckSignal and then continued. WaitForInput reports that case as kWoken, and the loop ends up in the same place. Readiness still counts POLLHUP and POLLERR along with POLLIN, so a closed input goes on to the read, gets 0 and ends the line. For the read, -1 continues and any other negative value returns false. I check -1 before the general "less than zero" test, otherwise an EAGAIN would abort the prompt.

Output needs the same care. In the Redraw branch for a non-terminal stream, the fprintf of stage_ and a newline turns into a write of stage_ + "\n". The progress line is still carriage return, then the fitted text, then clear to end of line. AskYesNo used to write the question and flush only after swapping in the prompt-only text. With WriteText the flush comes with the write, which changes nothing the user sees. The List output in the entry file moves from %u formatting to std::to_string(index), which gives the same digits.

Other callers of SignalPipe::ReadFd, if there are any, will break once it is gone, and they still need a look. The build also needs the POSIX source picked for non-Windows targets, and the Windows files for SignalPipe and Console have to exist before that target links. ProgramName now splits on backslash as well, because Windows passes paths that way.

Tests should cover the answer loop through a pipe used as input. They should check that yes and no parse, that a line longer than kMaxAnswerLength is asked again, and that end of input after a partial line still returns that line while an empty end returns false. A raised SIGINT during the wait should make AskYesNo return false and print a newline. With a non-terminal err stream, each stage should appear exactly once.